Building the show again from the top, as happens when the data is read again during development, has to put the music back to how a run from 0 first hears it. Today that is done outside the music code. That code reaches into the music state, frees the module itself, and reopens the stream under a file name it hard-codes apart from the one the show started with. The music code should own this reset and reopen the stream it was actually given.

At present the shell's rebuild path, musicFromTheTop, frees the module with FMUSIC_FreeSong and nulls it. When the stream is gone and tuneStart is past 0, which means the end tune replaced it, it calls startStream again with its own copy of "demo\\Skyward.mp3". Otherwise it zeroes tuneStart and plays the existing stream again on a free channel. The stream name therefore lives in two places, and the rebuild code pokes at MusicState directly. Elsewhere the module is stopped and its volume faded through raw FMUSIC calls. I am moving this reset into the music module as playFromTheTop. To reopen the right file, MusicState needs to remember the name: startStream will store it in a new std::string streamFile. Then the rebuild cannot drift from whatever prepareShow opened.

There is a subtlety in that reopen. startStream assigns the name into current.streamFile, so passing current.streamFile.c_str() straight back in would assign a string from its own buffer. A temporary std::string copy avoids that, and it deserves a comment. The guard stays as it is. A stream that never opened has tuneStart still at 0, so it is not tried again and its failure is printed only once. I am also adding stopModule, which stopMusic will use, and setFadeVolume, which keeps the (1 − seconds) × 128 fade in this file.

A test should cover two cases. First, after the stream is closed and the end tune is started with tuneStart set past 0, the reset leaves module null, tuneStart at 0 and a valid channel, and audible sound renders. Second, an absent file prints its error exactly once across the start and the reset.